Two test files each carry their own identical copy of a helper that records every file and folder under a directory along with each file's content. Those copies can drift apart. I want a single shared version of this "nothing on disk changed" check that both the zip failure tests and the zip source tests use.

Right now the ZipFailure test file and the zip source test file each define a local `snapshot(root)`. It walks `testfiles::listTree(root)` and appends the hex of each file's content, skipping folders and symlinks. The tests compare a snapshot taken before a failing run with one taken after, to prove that nothing on disk was touched. The two bodies are identical. They are duplicated only because no shared home exists, and a fix made in one copy would silently miss the other.

The natural home is the `testfiles` namespace, next to `listTree`, `read` and `write`, and the helper already depends on `listTree` and `read`. I move it there unchanged, declare it in the header with a comment explaining what equal snapshots mean, and change every call site to `testfiles::snapshot`. In the zip source file that covers both `ZipSourceUnreadable` and `ArchiveThatCannotBeWrittenKeepsTheEarlierOne`. The behaviour must stay byte-for-byte the same, including the symlink exclusion. No new test is needed, because the existing failure tests exercise it. The helpers file probably needs to include QFileInfo, and I still need to check that.